Two main-dialog tests depend on real time passing. One keeps the message box up for about two and a half seconds. The other waits the same while after closing the damaged-archive box. The point is to let the dialog's stage timer fire twice and then check that nothing has changed. This makes the suite slow, and on a busy or shared machine the ticks may not arrive in that window, so the tests prove less than they claim. I want these tests to exercise the stage timer's ticks deterministically, without sleeping or waiting on the clock.

Today the click-before-first-tick test records GetTickCount when it first finds the message box. It keeps returning false from the CModalDriver callback until 2500 ms have gone by, and only then reads IDC_INTRO, IDC_INSTALL_INTRO and IDC_INSTRUCTIONS. The damaged-archive test works the same way. It notes closedAt after sending IDOK to the "Installation cannot proceed!" box, then waits 2500 ms before reading the texts. Both rest on the hope that the dialog's own timer fires at least twice in that window. Nothing guarantees that, and the wait costs seconds on every run.

What the tests actually want is for the stage timer's handler to run a known number of times, so I can drive it myself. A small helper on the fixture can send WM_TIMER to m_dlg.m_hWnd with the stage timer's id, once per tick. SendMessageA runs the handler synchronously on the test thread. The callback then reads the texts right after the two ticks. The id I plan to use is 1, and I still need to check that it matches the id the dialog passes to SetTimer. If it doesn't, the sent ticks would go nowhere and the tests would pass for the wrong reason.

I considered polling with a helper like PumpUntil, but these checks assert that nothing changes. There is no positive condition to wait for, so polling would still come down to a timeout. Sending the ticks keeps the "nothing changes behind the box" check meaningful and fast. The real timer keeps running regardless; any stray real tick would only add to the ones I send, which can only make the check harsher. In the first test the message box is modal, so the sent ticks reach the dialog's handler while that box's own loop is running, just as real ticks would. The boxSeenAt bookkeeping goes away, and boxText is simply read on the pass that finds the box. In the second test, closedAt becomes a plain boolean that records that the box was closed.

The closing-refused test passes an explicit 120000 ms timeout to the driver. That was probably padding for slow timing. I plan to drop it and rely on the driver's default, though I should confirm the default still covers a running switch. This fits the wider effort across the test helpers. PumpFor is giving way to PumpWaitingMessages and PumpUntil, the splash tests get a one-tick sender, and the process driver gets a SendTimerTicks. So any remaining PumpFor callers need updating.

The tests should pin down two things. After two stage ticks with the box up, the welcome and scan texts have not appeared and the buttons stay hidden. After the damaged-archive box is closed, two ticks leave only the failure texts showing.